When a pre-encoded value arrives in segments and the connection ends while a segment is being handed to the user, the presentation machine has to clean up properly. The user may quick-abort from inside the indication callback, either on the first segment or on a later one that comes through as-is, or the delivery may fail for lack of memory at any allocation. In each case nothing of the freed machine may be read or written afterwards, every session buffer must go back to the pool, and the session must see only the abort.

The receive path for a pre-encoded syntax hands the value to the user in the received buffers. After that the buffers belong to the user. The first segment of a unit goes through normal decoding, so the value sits in a data element of context 5. A later segment comes through a pass-through: a single element with no context (pctxId of -1) whose value is the raw session buffer chain. Both deliveries call the user's callback synchronously, from inside the machine's own handling of the session indication. If the callback ends the connection with a P-QABORT through psp, the machine can be freed while the receive code is still on the stack. I suspect some paths still touch the machine or its reassembly state after returning from the callback. This part of the receive code needs a careful look.

The other way to end mid-delivery is a failed allocation. Building the indication, copying context, or queueing the event can each fail. The error path then has to release whatever buffers it holds and tear the connection down, with no double free and no leaked chain. Buffers that were already handed to the user must not be freed by the machine. Buffers that were never handed over must be. That boundary is the likely source of leaks or double frees, so ownership at each failure point is the thing to get right.

In the test I want one user callback that covers both delivery shapes. It recognises the pass-through form by the context-less element, records the event, and frees that chain itself, since the chain is the user's. It also takes the decoded value through the existing takePreEncoded helper. On the chosen segment it builds a P-QABORT GIDU and sends it through psp, expecting 1. For a quick abort on segment 1 or 2, the test checks several things. The user must have seen exactly that many P_DT_IND events. The machine must no longer be live. QvGetSbCount must be back to its value before the segments. The session must have received only event 31, the S-U-ABORT of the quick abort, and nothing after it. Any access to freed memory is left to the sanitizer build to report.

For the memory case I would rather sweep than guess which allocation matters. The test installs the counting allocator with a budget of n, delivers segments through ps_ssu, and restores XM_malloc and XM_free afterwards. It raises n until one delivery no longer runs out of budget, with a cap of 200. Each step checks that the pool count returns to its starting value. The final check says some budget got through, so the sweep really reached every allocation point and did not fail at all of them. Failures land in segment 1 or in segment 2, so both the decoding path and the pass-through are covered.

Each iteration needs a fresh machine, because an abort or a failure frees pm_. The test reallocates with pm_alloc only when the old machine is gone, sets sessVersion to 2, reconnects, defines context 5 on the raw syntax, and clears the recorded events and requests. The raw syntax is registered once with p_asynreg and associated with ps_asn1_tsidx. The TD bytes are split at offset 9 so that the value spans both segments. The loop over segments stops once the machine is gone, so a segment is never delivered to a dead machine.

Whatever the receive code needs to release on these paths has to be fixed alongside this test, so that the indication path notices the machine is gone after the callback and returns without touching it. The test pins down the outcome only: no use after free, a balanced buffer pool, and a clean abort seen by the session.